The per-site record of what a site's last digest showed is named "ShownSite". The name reads like a site on display and hides that it holds the last shown block and links. It should be renamed throughout so callers, tests and the repair path read clearly.

Today the record holding a site's last shown block, its item links and its fetched time is called ShownSite. It lives in pipeline/ShownSite.h, and it comes with ReadShownSite, WriteShownSite, FormatShownSite and ParseShownSite. There are also "pending" helpers, WritePendingShownSite and KeepPendingShownSites. The name says nothing about "last". The broken-rule check, the rule repair and the rule editor all use it to mean "what the last digest showed", so LastShown states that directly. I'll rename the type, the header to pipeline/LastShown.h, and the functions to ReadLastShown, WriteLastShown, FormatLastShown and ParseLastShown. The pending helpers become WriteWaitingLastShown and KeepWaitingLastShown.

This is a pure rename, so behaviour must not move. The record format stays the same ("link:" lines, then a blank line, then the block). The file still lives at Sites/…dig, and an oversized block still isn't kept. The existing round-trip and file tests only need new names. Every includer has to switch headers: the worker tests, the rule editor and its test, the site-rule code and the item-mark tests. The test helper that writes a record follows as well. I still need to grep for any remaining ShownSite references, for example in docs.